When LZRW1 compression or decompression cannot write its output file, the only message is "Error writing to output file" with the file name. Nothing says why: a full disk, missing permission, a folder that cannot be replaced. Callers such as the tally save are about to pass these messages on to the user, so the message should carry the underlying cause. The all-or-nothing output (no partial file left behind) must keep working as it does now.

Today the Output class in this compressor wraps a QSaveFile directly. It turns off the direct-write fallback, cancels writing in its destructor unless commit succeeded, and keeps its own byte count in m_written. When a write falls short or commit fails, it throws through fail() with a bare message that has no cause in it. Other places (the ini file save, the downloader) hand-roll QSaveFile setups, and they and the tally list are moving to a shared SaveFile helper from savefile.h. I want Output to use it too, so the atomic-write rules live in one place and I can append the helper's error() text in parentheses to both failure messages.

With the helper, Output no longer needs its destructor, m_committed or m_written. Cancel-on-destruction and counting bytes have to come from SaveFile: open() with no mode, write() returning bool, commit(), error() and written(). I should confirm that SaveFile really discards an uncommitted file when it is destroyed, because fail() throws from the middle of a write, and otherwise a half-written output could be left in place. A test should force a write or commit failure, for example with an output path inside a read-only or missing folder. It should check that the exception text includes the cause and that no output file exists afterwards. It should also check that commit() returns the total bytes written on success.